When the DX-spot panel is shown, its strip is supposed to run down to the bottom of the window's client area. Today it is sized to the form model's client height. That value can be larger than the real client area when the menu bar is taller than the frame allowance, so the bottom of the strip, its ruler and its ticks end up below the visible area. The same thing happens after the window is refitted while the panel is showing. The strip should always end exactly at the real bottom of the client area, with the ruler and ticks centred on it.

Right now `show` compresses every control by the vertical factor and finds the lowest bottom edge of the non-panel boxes. It then sizes the side lists and lays out the strip: list and map from that bottom down to `frm.clientHeight`, 1 % of the width in from the left and 97 % wide, with the ruler across the middle and the ticks on its quarter points. `frm.clientHeight` is the model's idea of the client area. The real client area can be shorter, because the menu bar can take more room than the frame allowance assumes. A refit also scales the strip with the window's outer size while the frame and menu bar keep their own size. Either way the strip overshoots.

I want the real height passed in rather than read off the model. `packetResize` and `show` get a `clientHeight` parameter, and the caller supplies the window's actual client height. I could instead correct `frm.clientHeight` before calling in. But that value probably feeds other scaling, and the hide path restores rectangles from `memory`, so I'd rather leave the model alone and only change where the strip ends.

For the refit case I split the strip placement out of `show` into a helper. It takes the strip's top and the client height and recomputes height, left, width, ruler and ticks. A public `fitToClientBottom` reuses the list control's current top, so the strip's start stays where the fit put it. It does nothing when the list control doesn't exist. The caller should call it only while the panel is shown; the main window's resize handling needs a look to wire it in. `std::max(0.0, …)` still clamps the height when the top lies below the client bottom. I'll keep `memory.afterShow` recorded after placement so hide still restores as before.

The existing tests call `packetResize` with the old signature, so they need `f.clientHeight` passed in to keep their meaning. The show test should use a client height smaller than the model's, say 180 twips less as if a tall menu bar took them. It should then check that the list and map heights equal that client height minus the content bottom, and that the ruler's y sits at the midpoint of that span. Left, width, ruler inset and ticks stay as before. The round trip of hide followed by show should still reproduce the first show's rectangles exactly.